The frame callback and its user parameter are set on the caller's thread, but every sample reads them on the streaming thread. Today the two values are read separately, so a sample that arrives while the application switches callbacks can run one callback with the other callback's parameter. The same can happen when the current image is fetched. Each callback must always receive the parameter it was registered with. A call already in progress may finish with the old pair. Reading the pair must stay cheap and allocation-free per sample, and it must still work when the callback itself changes or clears the callback.

Right now `SetSampleCallBack` stores the parameter with a relaxed store and then the function pointer with a release store. `OnSample` loads the function pointer with acquire at the top. It then copies the frame and bumps the frame count, and only after that loads the parameter with a relaxed load as it makes the call. `GetCurrentImage` follows the same pattern. Each value is atomic on its own, but the pair is not. If a set happens between the two loads, the reader ends up with the old callback and the new parameter. The gap in `OnSample` is wide because the memcpy sits between the two loads.

Keeping both fields atomic cannot fix this by reordering alone, so I want the two stores and the two loads under one lock. A 16-byte atomic struct is not reliably lock-free. An atomic shared pointer would allocate on every set and add refcount traffic on every sample. A `std::mutex` member would make the class non-copyable, and `operator=` copies the pair. So I'll use a small static array of mutexes and pick one by the object's address divided by `alignof(CVideo)`. The lock is held only around the two stores or the two loads, and never while a callback runs. That matters because `std::mutex` is not recursive, and a callback may well call `SetSampleCallBack` or close the object. `OnSample` will read both values first, keep them in locals, and call the callback last. After the call it touches nothing of the object, since a close from inside the callback lets the graph carry on without the object.

Other code has to follow. The header's `SetSampleCallBack` must go through the locked store. `operator=` must load from the source and store into itself as two separate locked steps rather than copying the raw fields. Because the steps never nest, two objects that share a stripe, or a self-assignment, cannot deadlock. The header comment should say that a call already running when the set returns finishes with the pair it started with. Teardown from inside the callback (`Release` and `CaptureInit` while the graph is still running) is related work and probably needs its own handling in those files.

A test should pin down three things. First, hammer `SetSampleCallBack` from one thread with alternating (A, paramA) and (B, paramB) pairs while samples or `GetCurrentImage` run on another, and assert that every callback sees its own parameter. Second, clearing or replacing the callback from inside the callback must not deadlock. Third, copy-assigning while streaming must carry a consistent pair.